The plot window's public slots carry names like openfileforplot_Click, set_scale_Click, ZoomIn_Click and Pgraphics_Click. They mix casing styles and are tied to button clicks, not to what they do. Tests and menu wiring read awkwardly. The slots should be renamed to clear, consistent camelCase names that say what each one does, with no change in behavior.

Right now the header declares one slot per menu command, and the names come in several styles. There is snake_case with a _Click suffix, there is ZoomIn_Click with a capital letter, and there is the cryptic Pgraphics_Click. The private formLoad does its work when the window starts afresh, but its name does not say so. The constructor's menu lambdas, the combo box connection for units and both test fixtures call these names directly. I want names that read as verbs on the plot: openPlotFile, exitPlot, selectField, chooseScale, chooseXLabels, chooseTitle, chooseGrid, zoomIn, clearChart, printChart, makeReport, chooseUnit. formLoad becomes resetPlot.

This is a rename only. Signatures keep the same int index parameters, so the menu loops and the QComboBox::activated connection just swap names. Every caller must move in the same step: the constructor lambdas, the definitions in the source file, and both test files' fixtures and direct calls. Any other caller still needs a look. The existing tests, such as print toggling polling and Select rereading, should pass unchanged once updated, which shows that behavior is the same.